When two channels use pattern loop effects on the same row, the replay should behave like the reference tracker. If an earlier channel jumps back, a later channel that marks its loop start should record the row as that jump left it. This keeps modules that stack loops playing faithfully.

The quirk is about shared row state. When channel 0 plays E61 on row 2, it jumps back to the loop start it set on row 1. It does this by moving the song's current row to 0, so that the next row becomes 1. If channel 1 then plays E60 on that same row, the reference behaviour is that it takes the current row as it now stands, which is 0, and not the row 2 that is being played. I still need to check how the replay reads the row for E60. If it uses a copy of the row taken before the channels are processed, or the row index of the pattern being played, this ordering effect is lost. The fix is to read the live song row at the moment each channel handles E60, in channel order, so earlier channels' changes are visible.

A test should pin down all three results. Use two channels at speed 1. Put E60 on row 1 in channel 0. On row 2, put E61 in channel 0 and E60 in channel 1. After three ticks, channel 0's loopStartRow should be 1, channel 1's loopStartRow should be 0, and nextRow should be 1. This shows that the jump still works and that only the later channel sees the moved row.